When a batch posting run hits one document that its kind's work cannot post, the whole run fails and rolls back. Every other document in the batch stays unposted as well. Some documents can legitimately be declined before anything is written, for example a stock movement outside the accepted range. Such a document should be left exactly as it was counted and named in the run's closing message with the reason. The rest should post normally, so one bad receipt or adjustment does not block a whole period's posting.

Right now `DocumentPosting::post` opens one transaction, claims each counted document with the guarded UPDATE from `claimSql(true)`, and then calls the kind's `work`. A claim that updates nothing counts as skipped. Otherwise the work runs and `posted` goes up. Any exception out of the work ends up as `DocumentPostingFailed` after rollback, so the dialog only ever reports posted plus an optional `skipMessage`. The run has no middle ground between "this document posted" and "the whole run failed".

I want a middle ground: the work throws `DocumentRefused`, which carries the document's display name and a reason. The contract is that the work throws before writing anything, so the only change to undo is our own claim. The claim set Posted = 1 and, for kinds whose first guard column is UpdateNo, raised UpdateNo by one. Giving it back means setting Posted = 0 and restoring UpdateNo to the value read at count time, which is `d.guard.front().second`. I'll pull the UpdateNo test out of `claimSql` into a `raisesUpdateNo()` helper so both statements agree. The give-back SQL can key only on the document key. The row is ours inside the same transaction, so re-checking the guard adds nothing.

The other option would be to let the kind decide before claiming. That means a second read of each document outside the claim, and the reason would have to be computed twice. Catching inside the claimed branch keeps the decision where the data is already loaded. The give-back statement is prepared lazily in a `std::optional<db::Statement>` because most runs refuse nothing. I catch only `DocumentRefused`; every other exception still fails and rolls back the whole run as before.

`Result` gains a vector of `RefusedDocument` holding key, name and reason. For the message, `refusedMessage` groups names by reason in first-seen order. Each group becomes one paragraph: the reason text, the names each quoted in single quotes and joined with ", ", and a full stop. Paragraphs are joined with "\r\r", the same separator used between the skip message and the refusals. An empty list yields an empty string. The dialog's new `outcomeOf` builds that combined text. The failure path keeps reporting only the skip count, because a failed run rolls back its refusals too.

Other kinds that bypass `DocumentPosting::post` need the same behaviour. That includes the adjustment run that claims with a set-based UPDATE, and the new receipt posting. They should fill `refused` themselves and produce the same flags and UpdateNo. I still need to check how they give back refused rows. A document counted twice is an edge case: when the first is refused, the give-back restores Posted = 0 and the counted UpdateNo, so the second claim succeeds and the work runs again instead of it being skipped. A null guard value must bind as a null QVariant.

Tests should pin several things:
- A refused document ends with Posted = 0 and its original UpdateNo, including a null one, while the documents around it post.
- `posted`, `skipped` and `refused` counts are exact.
- `step` still fires once per document.
- A non-refusal exception still rolls everything back.
- `refusedMessage` groups two reasons with interleaved names in first-seen order, using the exact quoting, separators and trailing full stop, and returns empty for no input.